The J1939 receive and transmit frame table windows edit like a plain form rather than a spreadsheet. A wrong keystroke, a deleted row or a bad paste cannot be undone. Cells cannot be copied to or pasted from other programs, and Delete only empties the single current cell. The windows also give little J1939 help: no byte offsets per row, no names for a row's PGN and source address, and no easy way to see the data map of the rows as typed.

Wanted: every table change can be undone and redone with buttons and the usual keys, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Cells copy and paste as tab-separated text through the system clipboard, with a status line saying what a paste did. Delete or Backspace empties the whole selection. The window shows an offset column and the current row's names, and can open a data map. Other windows must also be able to ask for a given row to be current when the window is shown.

Today Frame_Table_Window is a QDialog and a Modal_Window with a grid of numbered rows, a bytes-used label, the row buttons, OK and Cancel. Its view's keyPressEvent handles Delete and Backspace only outside an editor, and only for the current cell: it hands the key to that cell's delegate, which empties a list cell. No change is recorded anywhere, so nothing can be taken back. The view sits directly on Frame_Table_Model, and set_current_cell takes its indexes from that model.

I want every change to pass through one place so that each becomes exactly one undoable step with a readable name. A private Record(name, change) runs the change on the table and pushes a step onto a QUndoStack only when something actually changed. Cell edits come in through Cell_Edit_Request. Row delete, insert, paste, paste-cells and clear-cells all go through Record too. I could subclass a command per operation, but most operations only mutate the grid. Snapshotting around a callable keeps the window code small, and that work lives in a separate undo source file. The stack's canUndoChanged and canRedoChanged signals drive the enabled state of the two new image buttons. Its indexChanged signal clears the paste status label, so that message only lasts until the next step. The undo names and status texts are read in Set_Lang and held in edit_texts_, so they follow the language like the other texts.

Keys need one router, Edit_Key(event, from_grid). Both the window's keyPressEvent and the view's edit_key hook call it. Delete and Backspace on the selection apply only when the key comes from the grid, so a focused button or label does not wipe cells. If an editor is open when undo or a paste arrives, its text has to be committed first, or the step would be lost or land out of order. Finish_Cell_Edit covers that by having the view commit and close the open editor.

For the clipboard, Selection_Text copies the bounding rectangle of the selection, with unselected cells left empty. Paste_Text writes from the current cell and counts pasted, cut and refused cells for Show_Paste_Status. Replace_Rows serves imports: it pads rows to the table width and to Table_Rows_Shown, and refuses without changing anything when there are more than Table_Rows_Max rows. That refusal is the edge case to pin down.

For the J1939 aids, a Frame_View_Model wraps the table to add the offset column after the data columns, so set_current_cell must now take its indexes from the view's own model. The window grows wider to fit that column and the new buttons, and a bit taller for a second status line. The new L_Row_Names label shows the current row's PGN and SA names. A Data Map button opens a TFDataMap, which is kept along with its own file chooser and a redraw timer. Taking on Row_Window lets callers choose the row made current on show, through Set_Row_On_Show and Make_Row_Current.

Tests should go through sga->model() and check several things. Each edit, row operation and paste is one undo step. Undo and redo bring back the exact saved bytes. A copy of a sparse selection gives the bounding rectangle as tab-separated text. A paste that runs past the columns or hits read-only cells reports cut and refused counts. An oversized Replace_Rows leaves the table untouched. Delete empties list cells as well.